The PGP mail assembly code keeps its own private copies of the engine's error codes (user cancelled, error that should not be shown, engine not loaded) and takes its text numbers from a text header of its own. Neighbouring files such as the encryptor and decryptor each carry yet another set of these numbers. Nothing keeps the copies in step, so a wrong value would quietly change which errors reach the user or which text appears. The assembly code should use the same error codes and the same text catalogue as the rest of the project, and behave exactly as it does today.

Right now the assembly file declares three numbers in its anonymous namespace: kUserCancel = -11987, kErrorNotShown = -11995 and kEngineNotLoaded = -11977. Dispatch sets kEngineNotLoaded when Services.Encode is missing. It does not call Services.Error when the result is kUserCancel or kErrorNotShown. InlineAttachment compares against kUserCancel in two places to decide whether to ask Services.Cancel and fall back to sending the part unencoded. Every text goes through Text(text::...) from pm_texts.h. The encryptor and decryptor each have their own kUserCancel and kNeverShown, a private tx namespace of text numbers, and host and automation message numbers. So the same engine codes are written down at least three times under different names.

The cause is not a bug in any single value. It is the duplication itself. I want one place for engine error codes, one text catalogue and one set of host messages. In this file that means including engine/pgpsdk.h and comparing against its kPGPError_UserAbort, kPGPError_FilePermissions and kPGPError_EngineNotLoaded. It also means swapping pm_texts.h for text_source.h and its txt namespace. The encryptor and decryptor move to the same sources in the same pass, using host::kHostStatusLine and automation::AM_SIGNKEY where they used local numbers. If I only tidied this file, the other copies would stay behind and the problem would remain.

The mapping needs care. kUserCancel maps to kPGPError_UserAbort and kEngineNotLoaded to kPGPError_EngineNotLoaded, which read naturally. kErrorNotShown (and kNeverShown in the encryptor) becomes kPGPError_FilePermissions. That name does not say "don't show this". The suppression only stays the same if the SDK constant really is -11995, and the other two must equal -11987 and -11977. I still need to check those values in pgpsdk.h before relying on them. A mismatch would either start showing an error dialog that used to be silent, or hide a real one.

The texts need the same check. Most names carry over one for one (ENC_BEG, SIGN_BEG, SIGN_ATT, SIGN_MSG, KIND_ATTACH, KIND_MESSAGE, BASE64_ERROR, UNSIGN_UNENC). SEND_, UNENC_ and UNSIGN_ become _SEND, _UNENC and _UNSIGN in the shared catalogue. I have to confirm each txt entry resolves to the same number that text:: did. The question in InlineAttachment is built by joining three of these pieces, so a shifted number would produce a garbled prompt rather than a compile error. Other users of pm_texts.h, such as the unencoded and non-MIME paths, switch to txt as well. pm_texts.h can probably go once nothing includes it, but that still needs a look across the project.

I prefer this to keeping the local constants and adding static_asserts against the SDK values. Asserts would still leave three spellings of one idea and the per-file tx tables. The comment on kMaxStoredDepth and the kBoundaryLength arithmetic are unrelated and stay as they are.

Tests should pin down behaviour, not names. Dispatch with no Encode service should return kPGPError_EngineNotLoaded and call Services.Error once. An encode that returns the user-abort code should not call Services.Error, and in InlineAttachment it should reach Services.Cancel with the expected question text. The file-permissions code should also stay silent. A status line from PGPMimeEncoded should read the progress words followed by the message kind text, as before. A check that the shared constants equal -11987, -11995 and -11977 would catch any drift.